When a learner keeps clicking the previous/next page buttons in the course window, every click starts the new page nested inside the one still running. A long click storm piles up runs until the program crashes. Rapid clicking should end on the newest page without crashing.

Today B_Pag_P_Click and B_Pag_S_Click each raise Interrompre, step NumPage and call AfficherPage right away. A page's run probably waits inside an event loop, so the next click runs a whole new AfficherPage on top of it. The stack grows with every click and nothing bounds it. I want to keep the nested behaviour for normal clicking, because that is how paging has always worked. I only want to cap it. I'll move the page work into ExecuterPage and have AfficherPage count its depth in profondeur_, with a guard whose destructor decrements it. This keeps the count right even if a page throws. Both buttons go through a shared ChangerPage. Once the depth reaches kProfondeurMax, or a page is already pending, it only records NumPage and sets pageEnAttente_. The raised Interrompre then unwinds the loops. Only the outermost AfficherPage, at depth 1, shows the pending page, and it repeats while more pages arrive.

A test should simulate a very long click storm and check that it does not crash. It should also check that the final page is the last one clicked. The virtual platform's trace would grow without limit over such a run, so it needs a recordTraces switch. A second test should pin down that a single click still runs nested as before.